A diagnostic's place today holds only the line and the starting column of the field. Tools then cannot underline the whole field, and they cannot emit fix-its over its byte range. The place should also record where the field ends, as a half-open column range, with the blanks around the field left out.

FieldStream::beginField skips the leading blanks and records place_.line and place_.column, so every fault points at a single column. readText already trims the trailing blanks into a local `end`, and readNumber stops pos_ just past the field's last character. Both therefore know where the field ends, but they drop it. I'll add endColumn to the place. beginField sets it equal to column, so a failure before any field is read gives a point. Then a small endField(end) sets it one past the last byte from both readers. In readText I call it after the trimming, so a trailing blank or the comma is not counted. The other route would be to re-scan from column later on, which duplicates the field rules. This way it stays where those rules already live.

The tests should pin that down. The number at column 23 ends at 25, which excludes the blank after it. "(Km 99+996)" spans columns 32 to 43, with its outer blanks dropped. The quoting, the fix-it output and the engine codes change alongside this.